Every source file includes project headers by bare filename, so the build only works if each source directory sits on a flat include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name the module directory so layering is visible and the search path can shrink to the source root.

This file, the main window's ports implementation, pulls in its own header and ten project headers by bare name: Colours, FramePacer, IntegerValue, LineEdit, MessageBox, Panel, PracticeText, TextArea, Timer and TrackBar. It only compiles because every directory is on the include path. I am qualifying each include by its module. The own header becomes ui/main/MainWindowPorts.h. IntegerValue and PracticeText come from engine/. The rest come from toolkit/. I sort them alphabetically by full path, which puts engine before toolkit. I am doing the same across the other sources (TForm1, MainWindowSession, PrintText, Render and the rest) so the build can later drop the per-directory include paths.

I am choosing path-qualified includes over keeping flat names plus a shorter search list, because only qualified paths show the dependency direction in the code. The build configuration still needs a look so the source root is on the include path. Headers that include other project headers need the same treatment. The test is simply that the whole tree builds with only the root include path and that no bare project include is left.